When a property editor in the designer adds its own undo point and then the user cancels, the undo stack keeps a step that undoes nothing. The user has to press Undo once for no visible effect. A cancelled edit that changed nothing should leave the undo history as it was.

Today RunEdit in TfrDesignerForm returns false on a cancelled edit without touching the stack. Its comment even says a cancelled edit that made an undo point simply leaves it there. An editor such as the barcode one can call context.AddUndoPoint() before showing its dialog, so after a cancel there is one extra step whose snapshot matches the current report. I'd rather remove that step on the cancel path than make every editor defer its undo point. The undo stack needs a way to pop the last undo entry. I only drop it when UndoCount() equals steps + 1 and DesignerSnapshot::Take(Report()) equals the snapshot taken before, so an editor that really changed something and still returned false keeps its step. Then UpdateActions() refreshes Undo's enabled state. Redo steps cleared by the point stay cleared, and that is acceptable.

The test installs a barcode editor that calls AddUndoPoint and returns false. It records UndoCount, activates the "Barcode" row in the inspector, and checks that the count is unchanged. Then it resets the editor.